The evo disassembler and assembler know only the classic command table. Common modern 32-bit code shows up as unknown commands: PAUSE (F3 90), SSE moves such as MOVDQA, and the like. We want modern commands to be recognised by default in both `evo dis` and `evo asm`. A user should still be able to ask for the classic table alone when they need the old behaviour. The choice must be made on the command line as `--isa classic|modern`, and an unknown value must be refused with a clear message. The `asm` usage text should document the option.

Today `RunAsm` accepts only `--at`, `--dialect` and `--raw`. The `Assembler` passes just `rejectWildcards` and the dialect to `x86::AssembleShortest`, so nothing reaches the engine about which command set to use. The engine headers are gaining an `InstructionSet` enum with Classic and Modern values and a set of modern operand kinds (XMM, YMM, VEX handling in the decoder). The CLI has to choose between them. I'm making the option independent of `--dialect`, because dialect only governs how things are printed, and which commands exist is a separate question. The default is modern, because that is what current binaries need. Classic stays available for anyone who depends on the exact old table output.

For asm I put the choice into a `DisplayOptions` member that travels with each `AssembleShortest` call. I parse it through an `IsaOption` helper that sits next to `DialectOption`, so `dis` and `asm` reject bad values the same way. `SplitArgs` needs `--isa` added to its value-taking list. The `kAsm` usage string and the file-header comment both change, and the help test compares that text exactly, so it has to be updated too. The dis side needs the same wiring, and I still need to check it.

The test should cover several things. First, the default decoding of F3 90 as PAUSE and of 66 0F 6F 48 E0 as `MOVDQA XMM1,XMMWORD PTR [EAX-20]`. Second, that explicit `--isa modern --dialect evo1` gives identical output. Third, that `--isa classic` turns F3 90 back into `???  ; Unknown comma...`. Fourth, that `--isa sse` exits with status 2 and an error starting "evo dis: unknown instruction set 'sse'". On the asm side, "pause" should assemble to F390 at 401000 by default. Under classic it should fail with status 1 and "line 1: Unrecognized command (column 5)".